In the schedule view, "jump to now" selects the first programme that has not ended yet, but the scroll position is worked out separately from fresh EPG data and the current time. The two can disagree, so the view may scroll somewhere that doesn't match the highlighted programme. The row reported as "now" can also disagree with the rows actually on screen. Both should come from the same rows the list is showing: today's running programme is selected, and the view scrolls to the row just above it.

Right now `simdiSatiri` rebuilds today's programmes through `_akisGunleri` and `_akisGunProgramlari`. It finds the first whose `bit` is after `simdi()` and returns the index before it, or 0 if none is found or `_gun` is not 0. `_akisSimdiyeKaydir` takes a different route. It scans `_programlar.satirlar()` for the first row without `bitti`, selects it, then emits `kaydirIstendi(simdiSatiri())`. So the selection comes from the model's cached `bitti` flags, and the scroll target comes from a second EPG query at a slightly later moment. Near a programme boundary, or if the model has not been rebuilt, the two can point at different programmes.

I want one rule, "the first row whose programme has not ended", in a small helper in the anonymous namespace. It returns -1 when every row has ended. `_akisSimdiyeKaydir` calls it once. It selects that row, or falls back to row 0 or -1 as before, and emits `max(0, index - 1)` from the same result. `simdiSatiri` applies the helper to `_gunSatirlari()` when `_gun` is 0 and clamps the same way. I still need to confirm that `_gunSatirlari()` builds today's rows with the same `bitti` semantics as the model. Keeping the direct EPG query would keep the mismatch.

Edge cases: when every row has ended, the helper gives -1 and the clamp returns 0, which matches the old fallback. When `_gun` is not 0, both functions still give 0 as the scroll target. A test should check these cases against a fixed clock: the first programme running gives selection 0 and scroll 0; a programme in the middle running gives scroll target one above the selection; all programmes ended gives 0; another day gives 0. It should also check that the emitted row always equals the selected row minus one, clamped at 0.